Saving a configuration and reading the configuration tables still take the file dialog and the wait window straight from the main window, while other operations get them from the operator interface. Route both through the operator, so that tests and front ends without dialogs can drive them.

Today Save passes config::SaveConfiguration a lambda that calls w.ChooseFile(choice, true). ReadConfigurationTables uses a local kReadTablesWait = 3 with w.ShowWait and w.HideWait around tables::ReadAllTables. The operator interface is gaining a virtual ChooseFile, a ShowWait/HideWait pair keyed by a WaitMode, and a WaitScope. The data screens are already moving their chooser and wait callbacks onto it, so these two call sites are the odd ones out. I drop the chooser argument and let SaveConfiguration reach the dialog through w.Operator(). The signature of SaveConfiguration has to change as well, and its callers and tests need a look.

For the wait window I use a WaitScope with WaitMode::ReadTables, next to the existing BusyScope, instead of paired calls. That way the window closes however the scope is left, and the magic number goes away. The "not read" report still happens after the scope ends. A test should check that the wait shows ReadTables and then hides, through QtOperator's onWait with a mode and then nullopt. It should also check that with no onChooseFile set, the save gets no file.